The exact coordinates the commands compute from are built from the double that Val returns, so they are exact for the binary approximation, not for the decimal the user typed: "0.1" becomes a long binary fraction. What every command shows should follow the number as typed.

Today ExactPoint holds two Rationals, and ReadCommandInput fills them by turning each coordinate box's double into a Rational. That value is the double exactly, so the decimal the user typed is already lost before any exact arithmetic starts. Taking the Rational of the double cannot recover the typed value. The coordinates need to come from the digits themselves. So I read each of the six coordinates with ValExactly, which gives the double for drawing and the exact decimal together. The full scale only serves the drawing, so it keeps plain Val. Overflow still raises as before.

ExactPoint changes to ExactDecimal, and I update the header comments to match. Callers that need a fraction use x.ToRational(). Every command that reads exact1..exact3 as a Rational probably needs a look. The test-side reader has to compare verticality on the exact decimals, not on long doubles that can coincide. Tests should check that "0.1" stays one tenth, and that two distinct long decimals equal as doubles are not treated as one x.